When a sample's ID is kept in REQ2SEND as something other than text, the export can compose its result message from the wrong rows. This happens with a number or bytes in an untyped column of an older database, or when the same sample sits there both as 4711 and as '4711'. Results, open requests, the sample's comments and the stored order lines are all looked up by the ID's text. Rows held in another form are then missed, and the message goes out incomplete or empty. The composed message should include every row that belongs to the sample, in whatever form the database keeps its ID.

Today ComposeResultMessage takes the sample ID as a QString and binds that text into every lookup. That covers SAMPLE_BASE for the status and comments, REQUEST for whether requests are left and which are open, and RESULTS joined with TEST_DEF for the observations. The order key comes from STATUS_1 via text(), so it is text too, and storedLine binds it into HL7_STRINGS. If the key is not found and is longer than ten characters, storedLine retries with its first ten characters. In a typed column this works. In an untyped column a value stored as an integer does not equal the same digits bound as text, so a comparison like SAMPLE_ID = ? with '4711' misses the row stored as 4711. The queue side is already moving to a key that remembers every form REQ2SEND holds a sample in, with condition() and values() for building the WHERE clause. The composer has to take that same key, or the rows it reads and the rows the queue deletes disagree.

So I give ComposeResultMessage an overload that takes a StoredKey. The existing QString signature stays and only wraps the text in a StoredKey built against ctx.db, so other callers keep working. Inside, I build the sample condition once from sampleKey.condition on SAMPLE_ID and bind sampleKey.values() for every query. The escaped ID in the message still comes from the key's text, so what is printed does not change.

The order key needs the same treatment. Reading STATUS_1 as text would throw away whatever form it is stored in. I read it with value() and build a StoredKey from that QVariant, passing a null QVariant when there is no sample row. storedLine then takes the key. It still returns nothing when the text is empty, and it keeps the ten-character fallback for rows older versions wrote. The truncated key is built from the text's left(10), because that fallback is defined on the text and has no stored form of its own. A small local lambda issues the HL7_STRINGS query for either key, so the SQL is written once. The kind is appended after the key's values, since STRING_DEF comes after the key condition in the clause.

I could instead try every candidate form one after another with the old equality query, or cast the column to text in SQL. The first multiplies queries and still needs the forms the queue read. The second defeats indexes and depends on how each engine casts. Letting the key produce its own condition and values keeps one query per lookup, and it matches what the queue code now does for REQ2SEND.

The joined queries need care. SAMPLE_ID has to be qualified with the alias, so I write R.%1 and RQ.%1. That only works if condition() produces text that begins with the column name. I need to check this in StoredKey, especially for the multi-form case, before relying on it. If it does not hold, I pass the qualified column name into condition() instead. Placeholder order also has to match values() exactly, and in these queries the key is the only bound part.

A test should queue a sample whose ID is stored as an integer, and another stored both as 4711 and '4711', in an untyped SQLite column. It should assert that results, open requests, comments and the PV1 line all appear in the message. It should also cover an order key longer than ten characters whose line exists only under its first ten, and confirm that Postgres with typed text columns produces the same message as before.